When a model save fails, callers only learn that it failed. The reason from the file replacement is thrown away, and stdout gets a fixed "Could not save file!". Callers such as the editor need a way to save that hands back the actual problem so they can show it to the user themselves.

Right now saveModelFile calls replaceFile with fileText(model) and a local string, ignoredReason, that nothing ever reads. On failure it reports "Could not save file!" and returns false. The problem text that replaceFile fills in never reaches the caller, so a caller that wants to explain the failure has nothing to show. I will add writeModelFile(model, path, problem). It does the replacement and passes the problem string back without printing anything. saveModelFile stays as it is for callers that are fine with the fixed report: it calls writeModelFile, returns true on success, and otherwise reports the same message and returns false. Its behaviour does not change.

I don't want to add a problem parameter to saveModelFile itself. That would force every existing caller to change, and callers that print their own message would then also get the stdout report. writeModelFile also needs a declaration in the model header. The key-command code probably moves to it, which needs a look. A test should check that writing to a path that cannot be written returns false with a non-empty problem and prints nothing. It should also check that saveModelFile still reports exactly once on failure.